The sources do not follow one consistent layout. Some long declarations in the public header, such as the message and scheme handler callbacks and SablotRunProcessorGen, wrap earlier than they need to. Elsewhere, lines run past the width that other files respect. Switch case labels and braced initializers are also laid out differently from file to file. I want the whole tree, including this header, to match a single formatter style, so that future changes produce clean diffs with no stray whitespace churn. Nothing should change in behaviour, signatures or struct layout.

The header declares the MessageHandler and SchemeHandler callback structs and the Sablot* entry points. Today several of these declarations are broken across two lines at a point narrower than the width the rest of the project uses. Other files have the opposite problem: the condition in SablotAddArgBuffer, the proxy lookup in SchemePut, and the std::string_view construction in Fetch all run too long on one line. Case labels in SablotRegHandler sit flush with the switch, and the TReport initializers pack their fields together. The project has probably been formatted by hand or with differing settings, so no single run of the formatter reproduces what is checked in.

I am reformatting everything mechanically with one formatter configuration rather than fixing individual lines by hand. Hand edits would drift again, while a single formatter pass can be checked in CI. The cost is an occasional awkward result. The formatter breaks MessageHandler::makeCode after the declarator, leaving the parameter list on its own line. I accept that rather than fencing the struct off from formatting, because it is still valid and readable C++. The same settings have to reach the header, the implementation, the test doubles and the run code, so the whole tree settles in one step.

The main thing to guard is that only whitespace and line breaks move. The handler structs are handed across the API as raw pointers through SablotRegHandler, so their field order and the exact parameter types must stay identical. The same applies to every exported prototype. A test run should confirm the project still builds and the existing tests pass unchanged. A formatter dry-run over the sources should then report nothing left to change, and that check is worth keeping so the style holds.